Running a program under the debugger is much slower than running it plainly, even with nothing to stop at. Every statement of both execution engines goes to the debugger, which does its bookkeeping before the program may go on. A program run to completion with only a few line breakpoints, or none, should run at close to full speed. Breakpoints, stepping, watches, procedure breakpoints, pause from another thread and Ctrl-C must still stop it at the right statement. The call stack must still show the right line at every level, including a statement that spans several lines.

Today both engines call `localDebugHook::listener->statementStarts` at every statement while a debugger is attached. `statementStarts` first calls `followFrames`, which resizes `codes_` to the call depth and may look the statement up in `homes_`. It then checks stepping, breakpoints and the interrupt flag. Only the top frame is tracked, by its `frameCode`. It also keeps `now`, `nowCode` and `nowInstruction` so that `lineNow` can find the line later. The interrupt flag `interrupt_` is a member of the debugger, and `localInterruptDivert` points Ctrl-C at it. So even a plain run with no breakpoints pays for a virtual call and a frame sync on every statement.

Most statements can be judged without the debugger. In `resume::run` mode with no watches and no procedure breakpoints, a statement matters only if its line carries a line breakpoint or an interrupt is pending. I will let the engines ask a shared hook first, `localDebugHook::noteStatement`, and call `statementStarts` only when it says so. The debugger publishes what the hook needs. `everyStatement` is set when stepping, when watches exist, or when any procedure breakpoint exists, since those are judged per body. `breakLines` is a byte per line for verified line breakpoints. I match by line alone, in any file. `statementStarts` still decides whether the file matches, so a false positive costs only one call. The interrupt flag moves to `localDebugHook::interrupted` so the hook can read it. `pause()`, the `evaluation` guard and `stopHere` then use that flag instead of `interrupt_`.

Skipping statements breaks frame tracking. Callers run statements the debugger never sees, so a stack built only from calls into `statementStarts` would hold stale lines. I will have the hook note each statement at its call depth in an array the debugger owns, `notes_`. When the debugger is called, `syncFrames` rebuilds every level of `codes_` from `notes_[baseDepth_ + 1 + i]`. It looks a level's home up only when the noted statement changed, and it resets the level when the body changed. I size the array to `limit(call) + 2` so the deepest index fits. The per-level tracking of the running statement becomes just `now`. `frameCode`, `nowCode` and `nowInstruction` go. `lineNow` then asks `lineOf` with no code, so it falls back to the statement's own place. That gives the first line of the statement, which is what a multi-line statement should report.

The published state has to stay current. I will call `listen()` at the start of `run`, after `programCompiled` places and verifies breakpoints, and after each stop, since the mode or the breakpoints may have changed. After the program ends, I clear `everyStatement` and `interrupted` and set `breakLineCount` to 0, so a later plain run pays nothing. A pause from another thread sets the shared flag, so the hook hands the next statement to the debugger. The engines also change: the scanning engine calls `noteStatement` before `statementStarts`, and the program engine's `statementStart` gates on it. In `localDebugPlaces`, `statementLine` should take the earlier of the instruction's own line and the begun statement's line. An operand written on the next line must not move the reported line.

One edge case is the first statement after a procedure returns to a level whose noted statement is the same pointer. `syncFrames` skips that level, which is right, because its body is unchanged. Another is a null note, for a level that has run no statement yet. It is skipped and keeps its old state. The code as written implements these two cases; I still need to check the hook's indexing against `baseDepth_`.

The tests should cover several behaviours. A line breakpoint must still stop when nothing else asks for every statement. Stepping into and out of procedures must keep the right line at each stack level. Pause must still stop the program. A statement that starts on line 15 and reads its operand on line 16 must report line 15. I will extend the test program's last statement to span those two lines.